In the file-area tests, several cases check which database path ended up in the settings file after loading, saving or creating a base. Each one copies the same four-line block that builds a throwaway Database, points it at the program folder, loads settings and compares DatabasePath. Most of these copies ignore whether loading the settings succeeded. If the file is missing or broken, the comparison then runs against a default or stale path and gives a confusing failure, or even a false pass. The check should be written once, fail clearly when settings cannot be read, and keep each test short.

Today loadValidFile, loadRejectedFile, saveOverChosenFile and createWithCancelledInputs each build a local Database named settings and copy m_core->db.ProgramFolder into it. Each calls LoadSettings() and then compares settings.DatabasePath with the expected path. Only loadValidFile wraps LoadSettings in QVERIFY on .ok. The other three throw the result away. In those tests a failed settings read leaves DatabasePath at whatever the fresh Database holds. The comparison then reports a path mismatch that hides the real cause, or it could pass by chance if that value matches the expectation.

I want one private helper in the test class, next to Bases and InBases. It does the same setup and returns the loaded DatabasePath. When LoadSettings().ok is false, it returns a marker string, "<unreadable>". Every call site then shrinks to a single QCOMPARE of the helper's result against InBases(...) or against path.

I considered putting the QVERIFY inside the helper. QVERIFY only returns from the function it sits in, though, so the test body would carry on. It also needs a void return, which doesn't fit a helper that hands back a value for QCOMPARE. Returning a sentinel that can never equal a real file path keeps it to one line per test. A read failure still fails loudly, because QCOMPARE prints both values and "<unreadable>" says plainly what went wrong.

For loadValidFile the behaviour stays the same: unreadable settings still fail, now through QCOMPARE instead of QVERIFY. For the other three tests the check gets stricter, which is the point of the change. I should confirm that none of them was quietly relying on a failed load. createWithCancelledInputs is the likeliest case, since cancelled inputs might mean no settings were written. If one of them was, it now fails and shows a real problem rather than an artifact of the refactor. Nothing outside this test file has to change. The helper uses only m_core->db.ProgramFolder and the public LoadSettings/DatabasePath members the tests already use.